When a project turns on suspended load ("ICON_12" = 1) but leaves the movable bed off ("ICON_13" = 0), the switch is quietly ignored. Users get no suspended-load classes and no idea why. The run set-up should state in its output that ICON_12 is ignored because suspended load needs the movable bed. No such line should appear when ICON_12 is 0.

Suspended load depends on the movable bed. The expectation that `flow2d::sediment.suspended_class_count` ends at 0 even with ICON_12 = 1 tells me the bed-off case already leaves the switch without effect. The run still finishes with status 0. The missing part is reporting it. I won't make this a hard error, because a project that is otherwise valid should keep running. The message goes into the set-up echo where the switch values are read, worded as "SWITCH ICON_12 = 1 IS IGNORED : SUSPENDED LOAD NEEDS THE MOVABLE BED (ICON_13 = 1)". Probably only when ICON_12 is 1 and ICON_13 is not 1.

The test builds a small rectangle case with a 2.0 end time. It runs once with ICON_12 = 1 and once with 0, relying on ICON_13 defaulting to 0. That default still needs checking in the conditions reader. The test requires a zero exit status each time. The exact line must appear only for the value 1, and the suspended class count must stay 0 in both runs, so the notice never comes with a change in behaviour.